When the program ends without saving, for example through a crash or a power loss, every clip and category change made since the last save is lost. On the next start, the app should restore those unsaved changes on top of the loaded data file, so users keep their recent clips.

The store can only append clips at the end through AppendClip and add categories one at a time. A journal of changes made since the last save records edits by position, counting from the head of the list. To replay that journal after loading, the database has to insert, remove and look up a clip at a given position, and swap the whole category list at once. So I am adding InsertClipAt, RemoveClipAt, ClipAt and ReplaceCategories rather than having the journal code reach into the item list itself. The inserts and removals go through the existing Insert and Erase helpers, so whatever bookkeeping those do is kept.

Each of these rejects a position that is out of range. An insert allows the position equal to size, meaning the end, and fails beyond that. A removal or lookup fails at size or beyond, with ClipAt returning nullptr. An inserted clip gets a fresh id from nextItemId, the same as an appended one. ReplaceCategories sets the counter through SetLastCategoryId. I still need to check that SetLastCategoryId never puts the counter below a stored category's id, because the header comment promises that. The form recovers the journal after a load only when saving is allowed, and discards it after each save.

Tests should cover insert at 0, at size and at size+1, removal at the last index and at size, the new ids, and categories replaced by a lower lastId.